The randomized editor-driving test never meets the new "Save changes to …?" question. It changes rows by setting the current row directly and leaves through Exit, so a prompt that appears when a user clicks away from, or exits over, unsaved typing is always answered Discard by default. Save, Discard and Cancel are never chosen. The random runs should pick rows the way a user does, with a real click, and also the way Find does. They should answer the question at random, and a Save given that way should be checked as strictly as a press of the Save button.

Right now `pickRow` picks a random row of a random `QListWidget` and calls `setCurrentRow`. Exit is a plain `exit->click()`. The test services' `askSaveDiscardCancel` returns Discard when `saveAnswers` is empty, so every question the editors ask during a run takes the old path. The Yes and Cancel branches of the guard, and the save that runs from inside the question, get no random coverage. The dialog also reaches `actIn` without being shown. Its list viewports are never laid out, so `visualItemRect` would give nothing useful to click on.

I'll call `dialog.show()` in the `runDialog` override before acting, but only at depth zero. Nested editor windows are still rejected at once. In `pickRow` I'll flip a coin. On one side it sets the row directly, as Find does and as it does today. The other side scrolls to the item and sends a `QTest::mouseClick` to the viewport at the item's rect centre. My understanding is that the guard reacts to a user's click, which is why the click path matters, though I still need to confirm what the guard watches. I'll log the two paths differently, "row" and "click row", so a failing seed can be replayed and read.

Both the click and Exit go through one helper that takes the action as a `std::function`. It picks Yes, No or Cancel and loads exactly that one answer into `saveAnswers`. It also fills `yesNoAnswers` with eight copies of one random bool, because a save can ask yes/no questions of its own. It notes how many save questions and messages existed before, runs the action, then clears `saveAnswers` so a leftover answer can't leak into a later step. If no question was asked it just returns, since there is nothing to check. Otherwise it logs the answer. For Save it reads the file back and calls `check(file, reported)`, where `reported` means a new message appeared, in the same way the Save button's result is checked. If nothing failed, no message was raised, and the file matches the image bytes, I mark the current editor in `unsynced_` the way the button path does.

Edge cases: Cancel has to leave the dialog open and the row unchanged, and Discard has to drop the typing. The invariants `actIn` checks later should catch either one going wrong. A list with no rows is still skipped. Exit that finds no `exitButton` does nothing. The test should be able to rely on the question text being recorded, so a seed that triggers it shows up in the log, and on a Save-by-question leaving the file equal to the bytes unless a message was shown.